The MPEG-4 shape tests, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Long statements are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and every later edit drags unrelated whitespace churn into review. I want these test sources to read the way the formatter would leave them, with no change to what any test checks, so that formatting runs become no-ops and reviews show only real changes.

This file holds the parameterised MPEG-4 shape test: `FfmpegPictures` splits ffmpeg's raw BGR output into per-picture strings, `Psnr` compares a bottom-up DIB against a top-down picture, and `DecAVIMpeg4Shape` checks that every frame shows the expected ffmpeg picture across the NotCoded, PackedB and PackedBThreads cases. All of that logic is correct and should stay untouched. The problem is only layout. Several lines exceed the column limit the rest of the project follows. `PrintTo` and the fixture constructor are written as one-line bodies. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent that the formatter would not choose.

The cleanest fix is to let the formatter's own output be the target rather than hand-tuning each spot. That keeps the result stable: a later formatter run produces nothing. Inventing my own wrapping would leave the file in a state the tool fights with on every save. The same applies to the sibling test files: the synthetic AVI builder, the codec access-order test and the header-mending test. I reflow them the same way so the whole test tree is consistent, rather than fixing one file and leaving the others to churn later.

Concretely, the `for` loop in `FfmpegPictures` gets its body on its own line. The `theirs` pointer in `Psnr` breaks after the `=`. The ternary in the picture-index loop breaks before the `:`. `PrintTo` and the constructor become multi-line bodies. The instantiation call aligns its arguments after the opening parenthesis, with the name lambda's body on its own line. One side effect needs care: the constructor's trailing comment about the decoder warning about packed B pictures ends up after the closing brace rather than beside the `av_log_set_level` call. It still reads as attached to the constructor, so I accept the formatter's placement instead of moving the comment and risking a reflow on the next run.

The edge case worth watching is that nothing semantic moves. Line breaks inside expressions must not change operator grouping. The ternary keeps `n == 0 ? 0 : picture.back() + (...)`, with the comparison still parenthesised. The loop bounds `at + bytes <= out.size()` stay exactly as they are. The three `ShapeCase` values keep their names, maker functions and thread counts, 1, 1 and 4. The lambda still returns `p.param.name`, so test names don't change and any filters people use still match. In the other files, the `if`/`else` in `RleFrame` gains line breaks but keeps the same branches, and the `idx1` keyframe-flag loop keeps its stride of 16.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass with the same test names as before. Running the formatter over these files afterwards should report no differences. That no-op is what really pins down that the job is done.